When someone picks a folder for a backup, the folder step looks for cloud sync and for overlap with backed-up folders, then counts the items inside. A folder that already holds a restic backup is reported only as "not empty". So is a folder with a stray entry named "config", even though restic will refuse to create a backup there. As a result, setup lets people pick folders that Continue then fails on. The add-destination sheet also gives no hint that it could connect the existing backup.

The folder step should recognise both cases and say what will happen. A stray config should block the folder everywhere. An existing backup should be offered for connection when adding a destination. During setup, which only makes new backups, it should block the folder and point to Add destination for later.

Today `check` standardises the path and refuses a folder that sits inside a cloud-synced location. It then asks `containment` for refusals about backed-up folders. If neither fires, it counts the visible entries and returns safe or `folderNotEmpty`. Nothing looks at what the entries are. A restic repository and a folder that happens to contain a file called "config" both come out as "not empty". `isRefusal` lists only the three blocking cases, so neither of these folders blocks anything. The effect is that the folder step and Continue disagree. Continue asks restic, which opens a repository only where a config comes with a key, and refuses to init anywhere a "config" exists.

The verdict has to depend on what the folder is being used for. The add-destination sheet can connect an existing repository, so for it a backup is good news. Setup only creates new backups, so there the same folder must be refused. I will add a `Purpose` parameter to `check`. The tests call it with three arguments for adding and pass `Purpose::newBackupOnly` for setup, so the default is probably `newOrExistingBackup`; that needs confirming in the header. The purpose travels inside the new `HoldsBackup` verdict, and `isRefusal` decides per purpose. A foreign config refuses in both cases. I considered refusing backups in a separate layer, in the callout code. But keeping everything in `Verdict` lets `isRefusal` and `message` stay the single source that the callout and `allowsUse` read.

Classifying the folder belongs with a separate `RepositoryFolder::inspect`, not inline. The reason is the test that ties the folder step to restic's own `recognise`: both must judge folders by the same two entries, and the cases need to agree. Inspect returns `backup`, `foreignFile`, `foreignFolder` or `noConfig`. The file/folder split exists only so the message can say "a file named “config”" or "a folder named “config”". The inspection runs after the cloud and containment refusals, because those take priority. It runs before counting entries, and `noConfig` falls through to the count.

The edge cases are these. A config beside an empty keys folder is foreign, not a backup. A dangling symlink named config counts as a foreign file. A keys folder with no config is simply a folder with one item. All of these need `RepositoryFolder::inspect` to behave that way, so I'll confirm its rules match restic.

The messages share wording. `creationRefusal` builds the refusal text from the folder's contents, so the setup message for a backup and the foreign-config message use the same phrasing and the same "Choose an empty folder or a new folder." ending. The setup message for a backup then adds a pointer to Add destination in “Where it's kept”. The adding message instead says Continue will offer to connect the backup using the password from its recovery sheet. `TypedDestinationPath::judge` and whatever maps verdicts to callouts need a purpose argument and callout entries for the two new verdicts. Those callouts are a clock icon with "A backup is already here", and the octagon for refusals. Callers in setup and in the add sheet must also pass the right purpose, and they need checking.

The tests should cover each folder shape under both purposes. They should check the exact message strings and which verdicts refuse, and assert that `allowsUse` follows `isRefusal`. They should also run a check against real restic folders to show the folder step and `recognise` agree.